The frame-timing benchmark keeps two near-identical copies of its measuring loop, one for the clear-only baseline row and one per scene. Each copy times wall and CPU time, gathers per-run fps and adds up our allocations and library allocations, and they differ only in how a run begins and from which frame allocations count. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift. The copies should become one shared loop, with every row's reported figures, including the allocation-per-frame denominators, staying exactly as they are today.

Today measure_scene and measure_baseline each carry their own run loop. The scene version calls restart_scene at the top of every run, takes the CPU and steady_clock start points, renders frames at frame_ms(start, k), and resets the allocation counters at k == 1 so that the activation frame's setup work is not counted. It divides by (s.frames - 1) * s.runs. The baseline version resets the counters before it takes the start points, draws a letterboxed glClear followed by glFinish each frame, and divides by s.frames * s.runs. The bookkeeping in the two loops is otherwise the same: fps pushed per run, CPU time added up, counts.ours and counts.library summed, and summarise called at the end.

I'll pull that bookkeeping into a single measure function. It takes the settings, the index of the first frame whose allocations count, a per-run begin callback and a per-frame callback. The two real differences between the rows are then just parameters. The scene passes 1 and restart_scene. The baseline passes 0 and an empty begin. The denominator becomes (s.frames - first_counted) * s.runs, which gives both old values. For first_counted == 0 the reset happens after begin_run and before the timers start, as it does in the baseline now. For anything higher it happens inside the frame loop at that index. The guard k > 0 stops a second reset at k == 0. This keeps the scene row's ordering: restart_scene, timers, then the reset at frame 1.

I'm making measure a template over the two callables and not using std::function. A type-erased wrapper could allocate when it is built or called, and that would be an odd risk to add to code whose job is counting allocations. It would also put an indirect call inside the timed loop. With templates the lambdas inline and the hot loop stays as cheap as the handwritten copies. I considered passing a "reset at frame N" flag through both old functions, but that keeps the duplication and only hides it.

The baseline frame body is written out twice today, once for warmup and once in the timed loop. It becomes a small clear_frame helper that both use. The warmup loops stay where they are, in the callers, outside measurement. In hold_start, the end of a hold row is worked out inline from the next row's start_ms, or UINT32_MAX for the last row. I'll switch that to timeline_row_end(row, UINT32_MAX) so the rule lives in one place. I still need to confirm that the helper keeps exactly that next-row-or-fallback meaning, and that any other caller that works out row ends is brought in line.

One edge case: with s.frames equal to or below first_counted, the in-loop reset never fires and the denominator is zero or negative. The scene path already behaves this way, and the new loop does the same. It's worth a separate look at what summarise does with such a denominator, but that is not this change's job.

A check should confirm that, for fixed settings, both rows report the same frame totals and the same per-frame allocation figures as before. The baseline should still show no allocations of ours per frame, and the scene rows should still exclude the activation frame. Only the per-frame denominator for scenes should reflect s.frames - 1.